Entry names in zip archives made on Windows are sometimes read wrongly. A name in code page 1251 without the UTF-8 flag whose bytes happen to be valid UTF-8 (for example "В№1.txt", which starts C2 B9) is taken as UTF-8 and comes out as "¹1.txt". After an open and a save, that name's bytes have changed. Our own archives also declare themselves as made on Unix, so other readers take their names as UTF-8. Names should survive a round trip byte for byte. Separately, archives with entries compressed by anything other than store or Deflate should be refused at open, with an error that names the method.

Today `decodeEntryName` has only the raw bytes to go on. An ASCII name is taken as Latin-1. A name that decodes as valid UTF-8 is taken as UTF-8, and anything else falls back to code page 1251. That guess exists for Info-ZIP on Linux, which writes UTF-8 without the flag. It misfires on Windows names like "В№" or "ПЁ", whose 1251 bytes form valid two-byte UTF-8 sequences. The packer is no help either: it writes every entry with the Unix host in "version made by". A reader that trusts the host therefore treats our unflagged 1251 names as UTF-8.

The host byte is the real signal. Names from MS-DOS, Windows NTFS, NTFS in Info-ZIP's numbering, or VFAT (0, 10, 11, 14) are in the Windows code page. Only other hosts warrant the UTF-8 guess. The archive library does not expose that byte, so I read the central directory myself with bounded reads. I scan a tail large enough for the end record, its longest possible comment, and the Zip64 locator and record. When a locator sits in front of the end record, I take the size from the Zip64 record. I find that record where the locator points, or just before the locator if the archive has leading bytes. The directory start is computed as "end of directory minus its size" rather than trusting the stored offset, so a self-extractor prefix does not shift it. Anything over 128 MiB is not read.

The result maps raw name bytes to a host. Any name that also appears flagged, or from two different hosts, maps to -1. I key by name rather than by position because the reader walks local headers while the hosts live in the central directory; name is probably the sturdier join. When the directory cannot be read, the map is empty and every name falls back to the existing guess.

On the writing side the library gives me no way to choose the host. Instead I route the write callback into a buffer for the duration of `archive_write_close`. That buffer may begin with entry data the library had not flushed yet, so I locate the directory inside it the same way as when reading, with tail start 0. In each record I set byte 5 to MS-DOS, and for names ending in '/' I also set the folder bit 0x10 in the external attributes, because DOS-minded readers look there. Then the buffer goes to the file and is committed. The output struct has to outlive the writer, since freeing the writer can still call the callback.

Methods come from the reader's format name, the text in parentheses such as "ZIP 2.0 (deflation)". I accept only "uncompressed" and "deflation". The check runs in `open` and again in `extractPass`, before any data is read, because LZMA, XZ and PPMd size their dictionaries from the archive and can ask for gigabytes from a tiny entry. WinZip AES is refused as well, since it hides the true method. The error names the entry and the method, or "?" if the method is missing. The header also needs the `Host` enum, a forward declaration of `archive_entry`, the `unsupportedMethod` declaration, and a rewritten class comment.

Tests should build archives with Python's zipfile, giving chosen raw names, flag settings and hosts, with both plain and Zip64 end records behind a comment. Hosts 0, 10, 11 and 14 must give "В№…" as 1251 text. Hosts 3 and 6 must keep the UTF-8 guess. A flagged name stays UTF-8. After repacking, each name must keep its bytes and list as host 0, flagged only when 1251 cannot express it. A project-level open and save should show the same, and archives using other methods should fail to open with the method named.